A download job can write a broken gateway reply as if it were real data. A cut-off body, an HTML login page sent with status 200, an empty body, the wrong method's document or text that is not valid UTF-8 should each count as a transport failure and be retried unread. The job should still give up at the fifth such failure. A reply that trickles in should not hold a unit past a fixed deadline, and a redirect should not be followed. A job the user cancels should stay cancelled even if a list load clears and reuses the panel while its last reply is still on the way.

Today the engine counts a failed connection, a time-out and an HTTP error page as transport failures. Those are retried, and the job ends at its fifth one. Beyond that, a body that arrives with a success status probably goes on to the job. So half a document, or a login page served as 200, can end up parsed and written. Cancellation seems to be read back from the panel, the one flag that a list load clears with clearCancelRequest before it shows its own caption. If the reply of a cancelled job lands after that, the engine no longer sees the cancel and goes on to the next batch.

I want one rule, and I put it in the header comment. A transport failure is anything that did not bring a whole answer. That covers no connection, a time-out, an overall deadline, an HTTP error or redirect, and a body that is not one well-formed response document of the method called (or an error reply). Nothing from such a body may reach the job.

A cheap check, such as the body ending in '>' or the root's closing tag appearing somewhere, is not enough. The gateway appends a comment and a newline after the document element, so a good reply does not end at the root. A cut before the last '>' or inside that comment must still be caught. I parse the entire body instead, in a separate reply-document check. It accepts exactly one document element named for the method, or an error reply. It allows trailing comments and whitespace and rejects invalid UTF-8. The log gets a reason after "reply is not a whole item_skus_get_response document: ". A few reasons are worded where the tests can match them: "empty body", "invalid UTF-8" and "the document element is <html>".

The inactivity time-out cannot stop a reply that sends one byte every 50 ms, so I add a single-shot deadline timer per request. When it fires it drops the pending reply and logs "no whole reply within" the configured seconds. Redirects are turned off and treated as a failure, logged as "HTTP 302 with a redirect to" the target in quotes. For cancellation the engine keeps its own cancelled flag and clears it at start. A Busy result while no panel shows means a cancelled job is still waiting for its last reply. The callers need a message for that case. While I am in the constructors, I split out a panel-less engine for a dialog's own jobs, and panelOf asserts that the panels exist.

The test server needs queued answers per path, so that one request can fail and the retry succeed, and it needs a trickling mode. Single-unit jobs point ApiUrl at that server. The sandbox's MalformedXml fault joins the existing retry and no-retry rows, and for a price upload it should end at once with the transport message.

The tests should pin down the following. Each broken body is retried once, with one transportFailed signal and retryCount of one, and only the good reply is written, with no prompt shown. Cut replies that repeat fail the job after kMaxTransportFailures requests, and nothing is written. The trickle is dropped well before it would finish, after two requests. A 302 never reaches the other server. For cancellation, the order is: cancel while the second batch is in flight, then a list load clears the flag, shows the panel and tries to start a target download. That start is refused as Busy. The job ends Cancelled after two batches and two writes, and the list load's panel stays visible.